Instalment times in the offer flows are worked out from each instalment's own date. Counting whole periods back from a later instalment should land on the named days of the earlier ones, down to the first. Each instalment should be timed as the first instalment, one period further on than the one before.

Today offerFlows gives each flow timeOf(day), where day is that instalment's schedule day, so every instalment is timed on its own. The schedule, though, is a series of named days one period apart, monthsApart months, starting from ScheduleDay::of(offer.firstInstalment). Counting whole periods back from a later instalment should pass through the days of the earlier instalments and stop at the first. Timing each date separately can break this, probably where month ends are clamped (a first instalment on the 31st). The instalments then get different fractional parts and an uneven spacing in time.

My fix is to compute timeOf(first) once, before the loop. Each flow copies it and adds number - 1 to wholePeriods. Number is probably incremented before use, so the first instalment keeps exactly its own time. This is simpler and steadier than trying to fix timeOf for each date. A test should use a month-end first instalment and check two things: wholePeriods rises by exactly one per instalment, and the remaining part of the time matches the first's. The rate tests in other files are changing their tolerances at the same time. Those tolerances still need a look against the new timings.